The Setting tests have grown into a long list of cases that each check a small detail: every scalar's printed form, each "…Or" fallback read, and the function and file named in a failure trace. They repeat what other tests already exercise and make the suite slower to read and maintain. I want the file cut back to the behaviour that matters, keeping one thing that is easy to lose: a group with a prototype shows in messages under the prototype's name, followed by its own entries. The neighbouring test files are being trimmed in the same way.

Today the Setting test file has a separate StreamsInItsDiagnosticFormats test. It checks the text of an invalid setting, a bool, an int, a rounded double, an escaped string, empty and filled lists, a pair, an empty group, and a group with a prototype. OptionalReadsTakeTheValueOnlyWhenItIsOfTheKindRead walks through isNumber, intOr, doubleOr, boolOr and stringOr against values of matching and mismatched kinds. AFailedAccessNamesTheOperationInItsTrace pins the exact function and file strings that asInt records in a ConfigException trace. That last one is brittle: it breaks if the source file is renamed or the function name is spelled differently, and it says nothing about behaviour a user sees.

Most of the streaming checks only restate how the stream operators print primitives. The one behaviour with real meaning is how a group is shown: the prototype's name, then the group's own entries in braces. That belongs with the test about groups taking their name from the prototype chain, GroupsInheritAlongThePrototypeChainAndTakeItsName. I would rather fold it in there than keep a whole formatting test for it. That test already builds a `light` prototype and checks "Light cannot be cast to string.", so the message case sits next to the typeName checks it depends on.

Inside that test I build `shade` as groupWith("color", listOf({1, 0.5})) and give it the prototype "Light", light. I expect "Light {\"color\"=(1, 0.5)}". Placement matters. The test later calls base.put("type", "Thing") and then expects the lamp's typeName to become "Thing". I put the new lines before that call so the message check does not depend on the mutated chain, and the setPrototype call names "Light" explicitly anyway. I use two elements instead of three. That is enough to show the comma separator and a fractional number, and nothing in the message depends on a third.

For the optional reads, I drop the dedicated test. The fallbacks are probably still exercised through GameSettings, whose remaining test loads values of the wrong kind and expects the defaults to hold. For example, playerSpeed = "fast" leaves playerSpeed at 5.0. I should still check the rest of the project before I rely on that. The cases worth a thought are truncation in intOr (-2.7 to -2) and boolOr refusing an int (0 gives the default). Whether those corners are still covered anywhere needs a look. If nothing else reaches them, losing them is a deliberate choice, not an accident.

The same trimming happens alongside in other files. The GameSettings test loses its all-defaults test, but gains a gameType check after reloading. The resource data test drops its hand-written MD2 reader and reads files through the shared fixture. The control tests drop the frame-rate independence checks and keep shorter ones. In this file the only structural care needed is at the end: after the last tests go, ConvertsListsToVectorsAndQuaternions becomes the final test and must keep its closing brace. ConfigException and its trace may then be unused here, so I should check whether any include or using line only served the deleted trace test.

The check that has to stay pinned is the message format for a prototyped group: the prototype's name, a space, then the entries as quoted key, equals sign and value, with lists in parentheses separated by ", ". That string is what users see when a setting of the wrong kind is reported. Along with the existing cast-failure message, it is the useful part of the streaming behaviour.